Today, an install folder that is deep enough for its own path, but too deep for the longest file name in the manifest, is accepted. The folder gets made, and the install then fails partway with the general failure message. Such a folder should be refused up front, the same way a folder that cannot be made is refused: the user goes back to the path page. The deepest folder that still fits every file name should install normally. Separately, a log-off or shutdown request that arrives while files are being written should be declined until the install finishes, so the session cannot cut the install short.

Right now the path check only asks whether the folder itself can be used. The old case in PlainFullPathsThatCannotBeMadeHereAreLeftToThePlatform shows this. It builds a folder of 259 characters and expects it to pass the check. The folder gets made, and the run ends on kTextFailedEn with no file installed. The comment says it outright: Wine makes that folder, "where no file name fits". So the check lets through a folder that can never hold the payload, and the user only learns this after a folder has been created and the install has failed.

The limit that matters is the full path of each installed file: the folder, a backslash and the file name. It has to fit in MAX_PATH with room for the terminator. The binding name is the longest one in kManifest. I want the tests to work that bound out for themselves from kManifest, not read it back from the production helper that computes it. A test that calls the code under test to get its own expected value would pass even if the arithmetic were wrong.

DeepestFolder gives MAX_PATH - 1 - 1 - longest: a path of MAX_PATH - 1 characters, less the backslash and the name. FolderOfLength pads root_ with 'L' characters after a backslash to reach an exact total length.

With that in hand, the edges to pin down are these:
- DeepestFolder() + 1 must be refused and land back on the path page. It joins the missing-parent and 300-character cases in FolderThatCannotBeMadeLeadsBackToThePath.
- The longest path there is, MAX_PATH - 1 characters, must also be refused. It passes the plain length check, so it is exactly the case that slipped through before.
- DeepestFolder() itself must install fully in PlainFullPathsInstall, with the folder made.

The 259-character case no longer belongs in the test of paths left to the platform, because the check now refuses it before the platform is reached. I remove it and reword that test's comment so that only the unreachable share case remains. The folder chooser should refuse the same depth once it appends "\Tavik". That has its own test elsewhere, so I make no chooser change here.

For the session, a WM_QUERYENDSESSION that arrives mid-install could let the system end the process while a file is half written. The install runs inside the dialog's own pump, so that is where the query has to be answered. To test it, I replace installPump with a pump that does two things on its first call. It starts a thread that sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF to mainDialog through SendMessageTimeoutA. It then waits on that thread with MsgWaitForMultipleObjects on QS_SENDMESSAGE, taking waiting messages, so the cross-thread send is delivered and answered inside the install.

The test then checks the following:
- the send succeeded;
- the answer was FALSE;
- the install still ran to the end: pageIndex is -1, exactly two messages were shown with kTextSuccessEn first, and every file is in target_;
- afterwards, a plain SendMessageA of the same query to the dialog returns TRUE, so the refusal holds only while installing.

The dialog procedure probably has to report the answer through the dialog result rather than the return value, and I will check how it handles messages today.

The counter shared through pumpCalls keeps the thread to a single start. The timeouts are bounded so that a broken build fails the test instead of hanging it.